The grid-writing code and its tests have grown hard to read. Some names say little: the refusal test parameter is called `fall`, and the NTv2 header functions take their header as a bare `k`. The date helpers each carry their own copy of the zero-padding for two-digit fields and four-digit years. One test asserts inside an unbraced `if`, which some compilers flag. I want the names to say what they hold, one shared way of padding date fields, and no ambiguous `if` around an assertion. The files, protocols and test names must not change.

In the grid pair test that kills a run, the code reads one byte from the `ready` pipe only when `late` is set. That read sits under an unbraced `if` as an `ASSERT_EQ`. The gtest assertion macro expands to a statement with its own if/else structure. Putting it as the lone body of an unbraced `if` is the case some compilers warn about as a dangling else. Nothing is wrong at run time, but bracing the body removes the warning and makes the scope obvious. The effect stays the same: the byte is read only in the late case, and `ready[0]` is closed either way.

The refusal table has the same readability problem in another form. `Refusal` holds a `fall` and an `error`. `GridRefusalTest` compares `fall` against a long chain of case strings, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` returns `info.param.fall`. The field is the name of the refusal being provoked, so I rename it `refusal`. I change it in the struct, the local in the test body and the name generator together. Otherwise the suite does not compile. The string values stay as they are, from "no_file_name" through "system_name_control", so the generated test names do not change. Filters or reports that refer to them keep working. The expected error texts, such as "M191 9999999" and "M200 #", also stay as they are.

The same kind of cleanup applies to the NTv2 header code. `ntv2Overview`, `ntv2Subgrid`, the two protocol functions, the writer's `headers` and the local `limitFields` all take an `Ntv2Header` named `k`. I rename it `header` in the declarations and the definitions so that the header comments and the code read the same way. This rename only changes what the code looks like. The records written from `systemF`, `systemT`, `source`, `target`, `subgrid`, `date` and `grid` stay the same.

The padding is duplicated. `dateTime` in the helper namespace and `dateField` in the record code each define a local `twoDigits` lambda and repeat a loop that prepends zeros to the year until it has four characters. I could leave one copy and call it from the other, but the lambdas are local. Moving both pieces into the shared helper header next to `CRLF` and `trimLeft` lets both callers use one definition. The record file pulls it in with using-declarations, as it already does for `trimLeft`. For the year I compute the padding count once instead of inserting in a loop. That gives the same text: years shorter than four characters get leading zeros, and longer years are left whole. `twoDigits` keeps its rule of a zero in front below 10. Values of 100 or more were never clipped and still are not.

Other code may still use the old lambda shapes or refer to the parameter `k` by name in comments. That needs a look, but it would not break the build. The order of fields does not change: `dateTime` still gives day.month.year with the time, and `dateField` still gives year, month, day with no separators.

For tests, behaviour is meant to stay exactly the same. The existing refusal suite and the header record tests should pass without any change to expected values. A check worth keeping or adding is a date with a year below 1000 and a single-digit month, day and time, in both `dateTime` and the NTv2 created/updated fields. That pins down the shared padding for both callers. The killed-run test should still behave the same in its late and early cases.